The I/O deltas we report between two samples of /proc/self/io drift off by a few bytes. Each sample's own read is subtracted, but the byte cost is a figure measured once at startup and reused for the whole run. The length of that text changes as the counters gain digits, so the figure goes stale. Two back-to-back samples with nothing between them should always show zero calls and zero bytes, and a known read between them should show exactly its own size.

Today `IoDelta` subtracts whatever `SampleCost` returns. `SampleCost` takes two readings once, diffs them, keeps the result in a function-local static for the life of the process, and also gates `known` on it. That single diff only ever measured the cost of reading the first sample, at whatever text length /proc/self/io had then. Later the rchar and syscr values gain digits, so each read returns more bytes, but the cached figure never changes. The kernel reports counters that leave out the read in progress. The next sample picks it up: one read call, plus exactly the bytes that read returned. So the overhead between `before` and `after` is the cost of taking `before`, and `ReadIoCounters` already knows that length, because `ReadSmallFile` returns it.

I'll keep that return value as `sampleBytes` in `IoCounters` and subtract it with one call. That drops the static and the extra two reads at first use, and `known` then depends only on the two samples. The header needs the new field and its comment on `IoDelta` reworded to say it removes the cost of the first sample. One call per sample holds only if `ReadSmallFile` does a single read. If it loops until EOF, that is probably two syscr, so it still needs a look. The `less` clamp keeps things at zero rather than wrapping. A test should take two consecutive samples and expect zero calls and zero bytes, including after the counters have grown past a digit boundary. It should also read a file of known size between two samples and expect exactly one call and that size in bytes.